The benchmark's memory report prints RSS, PSS and private memory, but none of these is a stable measure of what our process itself allocates. PSS and private memory shift with whatever else is running: a shared library's pages count as private while no other process maps them. Comparisons between runs get noisy as a result. The report needs a figure for the process's own heap memory, the part not backed by files, that other processes do not affect.

Right now memoryMiB walks the kernel's per-process summary of mappings. It takes RSS, takes PSS, and sums Private_Clean and Private_Dirty into privateMiB. The comment above Memory claims private memory moves less with other processes than PSS does. That is only partly true: a library mapped by us alone has all its pages counted as private, and those pages turn shared as soon as another process loads the same library. So the number moves with the system, and the comment is misleading. The Anonymous: line in the same summary counts only pages not backed by a file, which means heaps and similar allocations. Other processes cannot change it.

I'm going to add an anonymous field to Memory and parse "Anonymous:" with the same miB conversion the other fields use. It takes a single assignment; unlike privateMiB it is not summed. The printf in the reporting helper gains an Anonymous column on the end, so existing columns keep their order. I also need to correct the comment. I'm keeping the existing metrics rather than swapping them out, because their relationship to each other is still useful. Anything that parses this output line should probably be checked, since the line gets longer. A quick check is to run with and without TOLVEN_BENCH_TRIM and confirm that Anonymous falls after trimming and stays below RSS.